Image databases, whether an imported image or an opened image file, read their last page through the page cache instead of holding a tail copy the way workspaces do. An exported image copies the tail page as it lies on disk. That page can carry records or deletion marks newer than the manifest's clock, or a link to a page past the page count, left by a statement interrupted between its page writes and its manifest. Readers of an image can then decode those records or follow that link. Image databases should see the tail exactly as a workspace does, with the unacknowledged writes taken back.

Today RowChain::load_tail reads page tail_id straight from the store. It verifies the checksum and row-page header and rejects a non-empty next-page link. It keeps a tail copy in which records and deletion marks after `clock` are voided through RowPage::void_after, and a link at or beyond the page count reads as none. The class invariant says an image database holds no tail copy, so held_tail(id) is false there and its last page comes through the cache untouched. An image exported from a workspace whose last statement was interrupted between its pages and its manifest still has that unacknowledged data in its tail page. Image readers would see it, and a workspace would not.

The smallest fix is to make every database whose catalog is loaded from a store call load_tail, images included. That way there is one tail-load path for a workspace, an imported image and an opened image file. The alternative of filtering in the cache path for images would duplicate the void_after and link rules in a second place. Images never flush, so their copy is simply never written back. The flush path probably needs a look to confirm it skips the copy for read-only images. The invariant comment and the load_tail comment need rewording to match.

A test should export an image from a workspace whose tail page holds a record created after the manifest clock and a link to a page at the page count. It should then open that image both by import and from file, and check that the record is absent and the chain stops at the tail. The cycle guard should still bound walks at page_count + 1.